When the fetcher process reports rows for a task, the status line shows only the size of the latest batch instead of the total rows written for that task so far. Rows reports should add up per task id, with each task keeping its own running count, so users see real progress.

The fetcher sends a rows message for each batch it writes, with the task id and that batch's row count. FetcherShell::onParsed probably forwards the value straight into a taskStatus signal, so the status shows only the last batch's size. For example, two batches of 10 on task 4 read as 10 twice when the expected total is 20. The fix is to keep a running total per task id inside the shell, add each batch to it, and emit the sum. Tasks must not share one counter: task 2's rows must not leak into task 4's total. A map keyed by id does this.

The test in tst_FetcherShell should interleave ids 4 and 2 and check that each reports its own sum (10, 20, 300 for task 4; 5 then 2147483647 for task 2). That last batch is INT_MAX added to an existing 5, yet the expected total is INT_MAX itself, so the stored total has to be capped at INT_MAX, or the addition overflows and the shown total wraps. I also need to check that the emitted value type can carry a large total and that the existing messages test still passes.